The loop profile-position mode reads its targets, velocities, accelerations and decelerations as single-precision floats. Large position targets lose whole counts. The end point it computes for a relative move, which adds the distance to the position read before the move, is also rounded, so the arrival check compares against a slightly wrong position. The other motion modes are moving their motion parameters to double precision in the same effort. This mode should follow them, so that large targets and relative end points are kept exactly and every mode handles the same configured values the same way.

Today readParams in ModeForLoopPP fills targetPos, targetPos2, vel, vel2, acc, acc2, dec and dec2 through paramFloat. The loop thread makes the same loss worse. It reads the set's PpTargetPos with toFloat and, for a relative move, adds float(before), where before is an int32_t from readPosition. It then tests arrival with std::fabs(float(pos) - end) < 100.0f. A float has a 24-bit mantissa, so once a position goes past about sixteen million counts, neighbouring integers can no longer be told apart. Adding a large before to a distance then rounds the end point, and the error grows with the size of the coordinates. A double holds every int32_t exactly, so the sum and the difference stay exact.

I'm switching each of these fields to paramDouble and carrying end as a double all the way through: toDouble for the target, double(before) for the offset, and a double subtraction against double(pos) with a 100.0 tolerance. The tolerance value and its strict less-than stay as they are. This matches the sibling modes: PP, PV, LoopPV and the planned position mode move their motion parameters to paramDouble, while LoopPV's delay and PT's and CST's torque targets stay float. loopCount stays on paramUInt. The LoopPpParams struct members probably need their declared types changed to double in the header. I also need to check that the inner start, startInner with the map, does not narrow these values back to float on the way out.

A test should pin a relative move whose starting position is large, past the range where a float is exact, and check that the arrival test passes once the drive reports the exact end point, within the same 100-count window. It should also check that an absolute target that a float cannot represent is read back unchanged.